The m5run tool keeps its own copies of facts the emulator already defines elsewhere: the frame rate, where RAM starts and how big it is, the size of video RAM, and how to find the directory the program lives in when looking for the IPL ROM. These copies can quietly drift from the real memory map and from how the rest of the host finds its files. Dumps and the default IPL lookup should follow the project's single definitions, so that m5run always agrees with the emulator it drives. Output should be unchanged.

Today m5run declares FRAMES_PER_SECOND, RAM_DUMP_START (0x7000), RAM_DUMP_SIZE (0x9000) and VRAM_DUMP_SIZE (0x4000) in its anonymous namespace. It also has executable_directory, which reads /proc/self/exe and falls back to cutting argv0 at its last slash, or "." when there is none. The IPL path then becomes that directory, or the --dir value, joined to IPL_ROM_NAME with a "/". Every one of these duplicates something the machine or host layer already knows. The memory map states that RAM_START is 0x7000, and the other values, apart from RAM's size, are defined there or nearby too.

For RAM, I'll give the memory map header a RAM_SIZE next to RAM_START, computed as ADDRESS_SPACE_SIZE minus RAM_START. That way the "36 KiB up to 0xFFFF" comment describes an actual calculation rather than a number someone typed. The dump then loops over RAM_START and RAM_SIZE. That gives the same 0x9000 bytes from 0x7000, assuming ADDRESS_SPACE_SIZE is 0x10000, which I should confirm. The VRAM dump switches to the shared VRAM_SIZE, and I still need to check that it is 0x4000. The frame rate should come from machine/clock.h, which is why that include goes in. I should make sure nothing else in this file still relies on the local name.

For the directory, I don't want to keep a second copy of the path logic. I'll reduce the tool's part to own_path, which returns the resolved /proc/self/exe path or argv0 unchanged. Splitting that path into a directory becomes the job of the shared program_directory_of. That helper probably returns the directory with a trailing slash, so the join changes: the --dir branch appends "/" itself, and the default branch concatenates IPL_ROM_NAME directly. I need to check that program_directory_of really ends in '/', and that a bare argv0 with no slash still gives a sensible relative result. The old code produced "./IPL.ROM" in that case, and an empty prefix would also resolve against the working directory.

A few neighbours are being tidied in the same pass. The CTC's special output list folds into the ordinary SignalLinkList with explicit all-ones masks. WAV_HEADER_SIZE moves to a shared header. An unused scratch-directory test helper goes away. None of these change what m5run does.

Tests should pin the externally visible behaviour. A RAM dump must be exactly 36 KiB and start with the byte at 0x7000. A VRAM dump must be 16 KiB. Without --ipl, the IPL ROM must be found beside the m5run binary, and under --dir when that is given. With a missing ROM, the error must name the same path as before.